The sizing window shows the recommended pipe in the result field's tooltip, but it gives no pressure drop for that pipe, so an engineer has to work out friction loss by hand. Each panel's tooltip should also show the pressure drop for the fluid on that panel. Water, which has no temperature input, should be assumed at 20 °C and the tooltip should say so. The advice should name pipes in the domestic metric series.

Right now the window's calculate takes a medium, the result TextBox and a formula that returns a Sizing. On success it writes the diameter as text and puts the adviceText of advise(...) into the tooltip. On failure it leaves the text alone and selects the input at fault. The tooltip has no fluid properties to work with, so it cannot give a drop. I'll pass a second callable that returns a FluidState, plus an optional condition string for the tooltip. Air builds its state from pressure and temperature, steam from specific volume, and water uses a fixed 20 °C at atmospheric pressure. Because the fluid comes from a callable, it is only parsed after the sizing succeeds. The header needs core/fluid.h for FluidState.

Inside calculate, if the drop cannot be worked out, the sizing and the written result should still stand. Tests should check four things: the tooltip carries the drop, the water tooltip carries the 20 °C note, a failed drop still writes the diameter, and a failed sizing still writes nothing.